tessaro-mw prints only molar masses. Users who compare against mass spectra want the monoisotopic mass and the isotope pattern for each formula, with a way to drop small peaks via a --threshold percentage and an option to keep the fine structure. A bad threshold has to be reported clearly and in every language the tool speaks.

The CliText enum lists every message tessaro-mw can print, and the translated table is sized to its Count. The table comes in one row per text, with English, Czech and German strings. The command-line code is gaining --isotopes, --threshold and --fine. The number after --threshold is read the same way as the numbers after --grams and --moles, through a shared lambda that also takes the "=" form. A missing number can reuse AmountMissing, so I widen that comment to name --threshold as well. A number that is present but unusable is a different case. ReadThreshold refuses anything that does not parse, and anything not above 0 or above 100. AmountUnreadable does not fit this: it reports a largest value and takes three placeholders. So I add a ThresholdUnreadable entry carrying only what was given, placed just before Count.

Adding the entry shifts Count, so the table needs a new row, with a string for each language, or the table will not fill. The help text's exit codes also already name --threshold. A test should check that "--threshold 0", "--threshold 101" and a non-number each exit with 2 and print this message with the given text. It should also check that "--threshold" with no value gives AmountMissing.